The command-line tool can convert pictures and movies for the device, but not sound. Users with MP3, FLAC, Ogg, M4A or odd-format WAV files have no way to turn them into the one WAV form the device plays. Separately, still-picture conversion ignores the fit setting that users choose.

The conversion manager header exposes still and movie conversion, the still-quality setter, the AVI frame probe and a static PCM file check. There is no entry point for sound conversion, and nothing lets a caller pass the fit mode through to the still converter. I'm adding a static ConvertSound that hands off to ConvertSoundToDeviceWav, a free function in the codecs layer. It is static because sound conversion needs no worker thread or per-manager state, so the command runner can call it without building a manager. I'm also adding SetStillFit(FitMode), which forwards to the still converter.

The comment on ConvertSound should say that it writes PCM, 16 bits, 44,100 Hz, stereo, and that its result codes are whatever ConvertSoundToDeviceWav returns. That keeps the list of codes in one place. Other parts still have to change: the runner gets a sound command, and Prepare has to skip the picture/movie kind check for sound. Tests should pin down the 44-byte header fields and each result code: the failure codes, such as rc::StreamNotFound for a file with no sound, and 0 on success. They should also check that a failed conversion leaves no output file.